When the notification box is open and the user brings Form1 back from the tray and then clicks the box again, the keyboard focus lands on the box itself rather than on its OK button. Pressing Space then does nothing. Reactivating the box should put the focus back on OK, as an ordinary dialog does, so Space closes it.

Today HandleBoxMessage handles WM_CLOSE, WM_GETOBJECT and a few other messages, but not WM_ACTIVATE. That message goes to the default handling, which gives the focus to the box window itself. The box is not a real dialog, so nothing restores the focus to the control that had it. After the user switches to Form1 and comes back, the OK button has lost the focus, and the Space key does nothing on the bare window. I'll handle WM_ACTIVATE myself. For any state other than WA_INACTIVE, I call SetFocus on GetDlgItem(window, IDOK) and return 0 so the default does not override it. Deactivation still breaks out to the default path. I could try to remember which control was focused and restore it, but OK is probably the only focusable control, so focusing it directly is simpler.

The test needs to run with notifications on. Click Button1, restore Form1 from the tray with a left click while the box is up, and activate Form1. The window manager may refuse that switch, so I record whether it took effect and check it at the end. Then I activate the box again and wait until GetFocus is the OK button. Posting BM_CLICK to OK closes the box, and Form2's edit moving from "0" to "1" confirms it.